Large numeric arrays, such as 10^7 doubles, get no help from the system's huge pages today. A full pass over one keeps missing the address-translation caches, so element-wise work like `apply +` runs slower than it needs to. On Linux, large array blocks should use huge pages where the system allows it, as numpy's arrays already do. This must be advice only: behaviour stays unchanged when huge pages are refused or missing.

Right now TryNewPayload and NewPayload get a block from Tcl_AttemptAlloc or Tcl_Alloc, zero it if asked, set the count, and stop there. Under transparent huge pages in "madvise" mode the kernel backs a region with huge pages only when asked, so our big arrays sit on ordinary pages. I'll add one noexcept helper, declared next to the templates and defined in obj_types.cpp, and call it right after allocation and before the memset. That way the zeroing is the first touch of pages that are already advised. Changing the allocator to mmap aligned regions would mean a new free path, while FreeArrayRep just calls Tcl_Free. Advising the block in place keeps all of that as it is.

The helper returns early unless the block is at least 4 MB, the numpy threshold. It also returns early if sysconf gives a page size that is zero or not a power of two. It rounds the start up and the end down to whole pages, so it only advises pages that lie entirely inside our block. The madvise result is ignored because the call alters no data. Off Linux, or without MADV_HUGEPAGE, the function does nothing. A test should check that arrays just under and over 4 MB keep their count, zeros and values as before.